The open forum's state is spread over loose fields: its id sits on the view as a plain member, while read marks, new tags and refresh errors are kept elsewhere. As a result, the count of new posts can disagree between the forum list, the tab caption and the tray, and a refresh that succeeds does not clear an earlier failure. Every place should show the same state.

In this part of PostsController, three paths read the open forum's id straight from the view's `currentForumId` field. `keepOnClick` builds a `PostDownload` from it, `keepClickedPost` passes it to `prefetcher().keepNow`, and `postKeptBehind` compares it with the forum a background keep finished for. Elsewhere I am moving the open forum's state behind one owner, which takes over the seen-posts handling in `takeNewMarks`, `markRead` and `markAllReadClick` and also the refresh error. Once that is done the id can no longer be a bare field that anyone may assign. It becomes an accessor, so each reader here has to call `currentForumId()` instead. The refresh, double-click and form wiring code need the same switch.

The behaviour in this file should stay exactly as it is. The one place that needs care is `postKeptBehind`. It runs after a keep finishes in the background, possibly once the user has moved to another forum, so it must compare against the id that is open at that moment, not a copy taken earlier. Reading through the accessor every time does this. A test should check that a keep finishing for a forum that is not open still reaches the search index but leaves the shown post alone. It should also check that a single click on a post in the open forum queues its keep under that forum's id.